Text views cannot refuse particular characters from user input today. An application that wants, say, a numeric-only field or a name field without slashes has no way to keep the user from typing or pasting those characters. I want a way to mark code points as disallowed so that typing and pasting cannot enter them. Text set by the program itself should still go through unfiltered.

When the native editor reports text, _SetTextFromEditor in BTextView reads the base version and the text. If the base does not match fVersion, it pushes our own text and selection back so the editor shows them again. Otherwise it accepts whatever came in. The Qt editor gets a validator that refuses disallowed characters, and the headless display skips them too. Still, the model should not trust the editor alone, because an editor could let a character through. So I treat a report that contains a disallowed character the same way as a stale base: reject it and push fText back. That reuses the existing resync path and adds no second one.

_IsDisallowed returns early when the set is empty. Otherwise it walks the UTF-8 text with decode_utf8 and binary-searches fDisallowed, which must be kept sorted. decode_utf8 takes malformed bytes as themselves and consumes one byte, so the loop always moves forward. Tests should check that a report containing a disallowed character is refused while text set by the program still goes through. The decoder tests should cover overlong forms, surrogates, and values beyond U+10FFFF.